Several batch outcomes are wrong today. A stop asked for while a batch is still being set up, such as a Ctrl+C before a command's batch starts, should hold: no file should be converted. With a module that lacks the per-stream tag entry and several files converting at once, the Info tag can land in the wrong file. A fault partway through an encode can leave the encoder stream open. Routine sources also end with a warning when they should end plain "OK": a telephone rate the encoder caps, an RF64 file, and a WAV with a streaming placeholder length. Each of these should be fixed and pinned by tests.

Today the encoder stage opens a LAME stream with beInitStream and closes it by hand. In PredictStreamFormat that is a call to beCloseStream after the format query. In the encode path, an exception thrown between the open and the close skips the close, so the module keeps a stream it never frees. I want one owner that closes the stream whichever way the encode ends, exceptions included. It should also keep the handle, because the Info tag is written after the close and still needs to name that stream. A small non-copyable wrapper whose destructor closes the stream fits. A refused open counts as open too, since the module may have begun one. That is better than adding a try/catch at each exit, which the current code would push me toward.

The Info tag has its own problem. Without beWriteInfoTag, the fallback beWriteVBRHeader tags whatever stream was closed last. With more than one job, that is often another file's stream. Writing a wrong tag is worse than writing none. So when the batch runs several files at once and the entry is missing, I skip the tag and put a kLogInfo line in that file's block: "No Info tag: the encoder module can tag a file only while one file converts at a time." The test runs two jobs with the no-info-tag stub. It expects that line twice, no Info tag in either a.mp3 or b.mp3, and both files still decoding. The test as written asserts exactly one DoneCount, and I leave that assertion as it is.

For the stream leak I need the stub to count streams. It increments on a successful beInitStream, decrements on a successful beCloseStream, and exports StubOpenStreams. The test loads the failing stub with QUORBEL_STUB_FAIL unset, so every call passes through. It makes the beforeEncoding hook throw std::bad_alloc, then checks that the status line before the summary reads "Converting status: ERROR." and that the open count is back to 0. Whether beforeEncoding really runs after the stream opens still needs a look. If it runs earlier, the test proves nothing.

Three things produce warnings now that should not. The first is 8000 Hz at a bitrate LAME cannot carry. The old test expected ConvertedWithWarning; now the "The MP3 gets … instead of the chosen …" line becomes an info note and the file counts as Converted. The second is RF64. TagLib's RIFF WAV reader fails on it and that shows up as a tag fault, so I only read tags when the first twelve bytes are RIFF…WAVE. If the file cannot be opened, I let the reader report why. The third is a data chunk length of 0x7FFFFFFF, as arecord leaves when writing to a pipe. That must mean "unknown length", not a source that ended early. The source reader tests cover the signed and unsigned maximums and those values less their header.

I group the three plain-OK cases as one parameterised suite. Each row writes a mono sine of 12000 frames through libsndfile, which is why sndfile.h is needed for the SF_FORMAT constants. For the placeholder row the test patches the four bytes after "data". It then checks that the outcome is Converted, that the last log line is "Converting status: OK.", that the note appears when the row gives one, and that the decoded frame count is the llround of the resampled length.

Last, cancellation. A Cancel called before Start must survive Start instead of being cleared by it. The test calls Cancel and then Start(0) and waits. It expects the batch to stop running, the result to stay NotStarted, and no a.mp3 to exist.